A backup made while a change sits half-written in the books can copy a database that is missing that change, and a restore can leave the books' old journal beside the swapped-in file. Backups should capture the whole, consistent books, should be durably on disk before the call returns, and a restore should leave no stale journal behind.

Today backupDatabase copies the closed database file into the folder, makes the folder 0700 when it is missing, writes the file with mode 0600 and replaces any backup of the same name. restoreDatabase copies the backup beside the database, checks it and swaps it in whole. Neither one looks at a journal that a crash may have left. A database file with an unresolved journal is not self-contained: a raw copy of it alone can be inconsistent. On restore, that leftover journal could later be replayed against the new file. So both functions should first open the books and let the pending change roll back, and they should throw when that fails. Copying the journal along with the file seems wrong, because the journal belongs to the old file.

The backup also needs to sync the copy and its directory entry before returning, so a power cut cannot leave a truncated or missing backup after we report success. The header comments should say all of this. Tests should plant a hot journal, then check two things: the backup holds the rolled-back state, and after a restore no journal remains. A failed recovery should throw and leave the database untouched.